The board header leaks its storage to every caller. Evaluation, generation and attack code read the raw colour fields directly and OR them together for occupancy, both plain and rotated. The king squares are read from their fields the same way. The union-based key storage quietly assumes a little-endian GCC or Clang build, and only a comment says so. The game-full message is assembled by a compile-time routine that is harder to read than the text it makes. I want callers to ask the board for these answers instead. A build on an unsupported target should fail loudly. The message text should be obvious in the source and still follow the ply limit.

Today the board's occupancy is spelled out by hand wherever it is needed. Examples are wPieces | bPieces in rankFileAttacks, lineAttacks, the castling test and pinnedMen, and wPiec45C | bPiec45C and their kin for the rotated layouts. kingAttacked and the pinnedTo helpers read wKingSquare and bKingSquare directly. The colour-indexed accessors already exist (pieces(colour), occupied90(colour) and so on), but the rotated ones only come as non-const references. A const member function therefore cannot use them and falls back to the fields. I will add const overloads for the per-colour rotated boards, plus colour-free versions that give all men in each of the four layouts. Then every one of those call sites becomes a single accessor call. I will also use kingSquare(colour) in place of the two king fields. The evaluation code can then stop touching fields as well, through diagMobility, lineMobility, king_eval and drawish.

The unions holding z1/z2 and zp1/zp2 as single words rely on type punning and on z1 and zp1 sitting in the low halves. The comment says "x86-64 is little-endian", but nothing enforces it. I will add a preprocessor check that errors unless __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. Requiring the macro to be defined also rejects compilers that do not provide it, and that is intended: the punning itself is only something GCC and Clang vouch for. The union comment can then point to the architecture document rather than naming one processor.

GAME_FULL_TEXT builds "Illegal move -- the game is N plies long" digit by digit in a constexpr constructor. That is a lot of machinery for one sentence, and a search for the message in the source will not find it. A literal with a static_assert that MAX_PLY is 512 keeps the text and the limit tied. If someone changes the limit, the build stops and tells them to edit the number. I prefer that over keeping the builder, because the assert costs one line and the text reads as it prints.

Every generator starts the same way: optionally zero the list's count, point currentList at moveStacks[ply], and refresh emptySquares from the occupancy. I will put that into one inline helper on the board. gen and the other generation entry points probably repeat the sequence, and they all need switching over. The emptySquares comment also needs to be accurate. It is set at the start of a generation or by the move-legality check, and make and take back leave it stale. Pawn push code that ANDs with emptySquares depends on that refresh having happened in the same position.

While I am in the header, the toggle helpers' single-letter parameters (X, Q, P) become captured, promoted and piece. The inline make/take-back code has to be renamed to match. The move-legality declarations gain a comment saying they only accept words a generator once produced. They test what the current position decides, not whether the flags fit the piece.

Tests should pin down that perft counts from the usual positions are unchanged, since this is meant as a pure refactor of access paths. They should also check that the game-full message reads exactly "Illegal move -- the game is 512 plies long". A build check of the header on its own, and ideally an attempted big-endian or non-GCC configuration, should confirm that the guard fires.